The unit writer now hands back each unit's text only as the ANSI-code-page bytes it is saved in; the UTF-16 text field is gone. The test helpers and tests still read that field. They need to read the saved bytes, so they check exactly what lands on disk.

In the test support header, UnitOf takes BuildUnitText(...).value().Text and runs it through ToUtf8. TUnitText no longer has Text. The old TUnitBytes has been folded into it, so the struct carries UnitName and Bytes. AssembleUnit and TLibraryUnit::BuildText probably return std::string bytes now as well. Every test that reads a unit has to start from bytes. Writing a ToUtf8-on-bytes call at each site would spread the code-page decode around. Instead I'll add two helpers beside MaskTimeStampAndGuids. UnitChars decodes bytes through AnsiToText into a u16string, which the hostile-names test needs to inspect per character. UnitUtf8 turns bytes into UTF-8 for searching and printing. This needs support/codepage.h. UnitOf then just calls UnitUtf8 on Bytes.

Tests elsewhere switch to these helpers. The compile test can write BuildText directly without TextToAnsi. One edge case: a character the code page cannot hold is already lost in the bytes. UnitChars will show the replacement, not the original, which is the honest check of what gets saved.